Configuration files saved on Windows often declare a code page such as windows-1252 in their XML declaration. When we load one of these today, the accented characters and symbols come out wrong, and the euro sign is one example. Loading any XML file should give back the text as it was written, in whatever encoding the declaration names, as long as Qt can decode it. Files in UTF-8, UTF-16, UTF-32 or Latin-1 must keep working exactly as they do now. Error messages must still point at the correct line numbers.

Right now Document::load reads the whole file with readAll and records the offset of every newline in m_lineStarts. It then passes the raw bytes to pugixml's load_buffer without an encoding argument, so pugixml picks the encoding itself. Pugixml handles UTF-8, UTF-16, UTF-32 and Latin-1 on its own, but it has no idea what windows-1252 or other code pages are. A file declaring one of those therefore gets read under the wrong encoding, and bytes like 0x80 (euro) or 0xE9 (é) turn into the wrong characters.

The fix is to handle those encodings before pugixml sees the bytes. I'll read the encoding name from the XML declaration, but only if the file begins with "<?xml". A file with a byte-order mark or no declaration isn't in a code page, so pugixml's own detection is still right for it. In that declaration I look for "encoding", skip whitespace after the '=', accept either quote character, and lower-case the name. If the name is one pugixml already supports, I do nothing, so Latin-1 and UTF files go through exactly the same path as before. For any other name I try a QStringDecoder. If it isn't valid, or decoding reports an error, I leave the bytes alone and let pugixml deal with them as it does today. If decoding works, I replace the buffer with UTF-8 and tell load_buffer explicitly that it is encoding_utf8. Otherwise the declaration, which still says windows-1252, could lead pugixml to misread the converted text.

I could have decoded everything through Qt and given pugixml a wide buffer. That would alter the path for every file, including the ones that already work, for no gain. Converting only the encodings pugixml can't read keeps the change small.

Line numbers need care. m_lineStarts is built from the bytes that pugixml actually parses, so the conversion has to happen before that loop runs. Otherwise the offsets would point into the original code-page bytes and not match. Converting a single-byte code page to UTF-8 makes some characters longer, but it never adds or removes a newline. Building the table after conversion therefore keeps both line numbers and error positions correct. That means `bytes` can no longer be const.

The test should write a windows-1252 file with the euro sign in an attribute and "café" in a text node. It should check that both come back as the right characters. It should also put an element on the third line and check that line() returns 3. Alongside that, it should load an ISO-8859-1 file and a UTF-8 file to confirm the encodings pugixml already handles still come back correctly.